The in-window dialog tests only cover creating and editing products, returns, roles and printer selection. The confirmation dialogs are never opened from inside the main window the way staff reach them: deleting a product, validating a sale, closing the day, withdrawing expired stock, renaming or deleting a shelf. They should be, so regressions there are caught.

The data function feeds a table-driven test where each row names a dialog identifier, the tab or page to navigate to (for example "Liste", "Retour des produits", "Nouvelle vente"), and the object name of the button that opens the dialog. Today the rows stop at product create/edit, return, roles and printer. That means the confirmation dialogs staff hit most often are only exercised standalone, if at all. I add one row per confirmation: product delete via supprimerRowButton on "Liste", sale validation via validerButton on "Ventes en attentes", day closing via cloturerButton on "Journal de vente", withdrawal via retirerStockButton on "Périmés", and shelf rename and delete via modifierButton and supprimerButton on "Rayons".

I give these identifiers a "-shell" suffix, presumably so they stay distinct from any standalone tests of the same dialogs, such as baseline names. Any reference data keyed by those names probably needs creating too. The test body itself is unchanged. The row-only approach works only if each page has data that enables the button, such as a selected row or a pending sale. For every row, the test should confirm the button exists under that object name, is enabled, and that clicking it opens the expected dialog inside the window.